The test scripts for the headless host can drive a dialog's form through a run, but they cannot check what the dialog shows. A script cannot expect an object's value or text, picture the form, or click more than once. It also cannot expect how many beeps the module made, answer a colour chooser, or switch on the spelling engine without the spelling service. When a dialog's run fails, the failure is not reported against the script line that caused it. I want scripts to cover all of this: `form NAME expect`, `form NAME snapshot`, `count N`, `expect beeps N`, `choose color 0xRRGGBB|cancel` and `spellers engine`. Dialog checks and failures should appear as ok/FAILED lines and count toward the script's outcome.

Today the `form` verb sits inline in `Line::Run`. When its third word is one of eight actions, it takes three to five words and queues an `Action{action, object, value}` into that form's script. Otherwise it reads X Y W H and adds a form window to the screen. Nothing in a dialog's script can observe state. The `snapshot` and `expect png` verbs only know the screen's forms. The runner never looks at `HostForms` after a line, so a dialog that opens without a script, or whose script runs out, records a failure that the script's output never shows.

The cause is that a dialog lives only while the module's call is running. The script cannot inspect it from a later line, because by then it is closed. So the checks must become steps of the form's run, like the actions, and the host records what each one found. I am therefore widening `Action` with an `expected` field and a click `count`, and adding `expect` and `snapshot` as step kinds. The form grammar has outgrown an inline block, so I am moving it into `RunForm`. There, expect takes exactly six words, and its fifth word must be one of value, real, text, items, enabled, visible, format or picture. Snapshot takes a quoted file name. A trailing `count N` is allowed only on click and is checked by `CheckScriptNumber` against 1 to 3. The first word past the fifth gets its own error naming it.

For pictures, I am reusing the existing `snapshot FORM` and `expect png FORM` words rather than inventing new ones. `IsDialogForm` routes a name to the dialog's script when it is not "screen", is not a screen form, and is a form the host's dialogs know. Screen forms keep their current path. The steps are queued with kinds "snapshot" and "png" so that the forms side knows whether to compare against a reference.

The runner has to drain what the runs found after every line. I take the checks with `TakeChecks` and print ok or FAILED for each, counting every unmet one as a failure. For `Failures()`, which only grows, I keep an index that starts at its size when the run begins. That way failures from an earlier run of the same host are not reported again, and each new failure is reported once under the line where it happened.

The smaller additions follow the same queue pattern as `choose`. `choose color` has to be matched before the general `choose` branch. It rejects values above 0xFFFFFF, and `cancel` queues an empty answer. Unused colour answers become an end-of-run error, like choices and confirmations. `expect beeps N` compares against `TakeBeeps()`, which resets the count, so each such line counts only the beeps since the previous one. For `spellers`, "on" and "engine" both set `Config().spellers`. Then `HostSpellingOfferService` is called with whether the service itself is offered, which is probably what keeps "engine" as the engine alone. That function's effect still needs a look.

Tests should pin these behaviours. An expect that does not match prints FAILED with the value it got, and raises the failure count. `count` on a non-click is refused. A dialog snapshot is written when its run reaches that step, not when the line is read. A screen form with the same name still goes to the screen. Beeps are reset after each expect. A leftover colour answer ends the run with the colour error. A dialog opened without a script produces a FAILED form line under the line that opened it.